The source files don't follow the project's formatting rules. Include order is off, some lines run too long, and trailing comments and list items aren't aligned. The whole codebase, this header included, should match the configured formatter so future edits produce clean, style-only-free diffs.

In this header, `HostEditorBody` defines its notice strings as one-line static accessors. Two of them, `addressAndUserRequiredNotice` and `moshNotice`, hold long string literals that push the line past the column limit the formatter enforces. The short accessors, such as `invalidPortNotice` and `chooseKeyNotice`, already fit. The same drift shows up in the sheet source, the tests and the about-terminal state: unsorted includes, long `setStyleSheet` and `QPen` calls, and misaligned comments. So I'm treating this as a project-wide reformat, not a local tidy.

I'll wrap the two long accessors onto multi-line bodies, which is what the formatter would produce. I won't shorten the messages, because tests probably compare notice text and the strings must stay byte-for-byte the same. I'll leave `sharingNotice` as it is, since the formatter apparently accepts it. Nothing should change behaviour. The existing host editor tests, including the one comparing every visible label, should pass unchanged, and a format check should then report no differences.